The `queued` and `sleeping` atomics sit at the bottom of the channel's shared state, after the code that reads them, with nothing saying who writes them or under what lock. Anyone touching the network thread's sleep and wake logic has to guess that rule. They should sit with the related shared state and have that rule written down.

Right now `queued` and `sleeping` are declared just after the wake helper, which loads `sleeping` with acquire ordering and calls `wake.notify_one()` if it is set. That compiles, because member functions may use members declared later in the class. But it leaves the two atomics apart from the fields guarded by `mutex` (`stopping`, `openSocket`, `openLookup`), and they carry no comment. A reader could assume they are only touched on the network thread, or only under the lock. The actual rule is mixed: they are written under `mutex` and read without it. The network thread reads the queue length when it looks for work before sleeping, and the wake path reads whether the thread is asleep.

I am moving them up beside the mutex-guarded fields, above the "Touched only on the network thread" group, and adding a comment with that rule. I prefer this to only adding a comment where they sit now, because their position should say which group they belong to. Moving them changes construction order. They have constant default initializers, so probably nothing depends on that order, but I still need to check the constructor's initializer list for reorder warnings. Behaviour should not change, so the existing tests only need to keep passing.